Every operator front end builds its own "Error occured : " log line, so the recording test double and the board console can drift apart. The updater also routes errors through loose callbacks. Errors should be logged the same way everywhere through one reporting path.

Right now RecordingOperator::ReportError ignores a null pointer, converts the ANSI text with AnsiToWide, prefixes "Error occured : " and appends it to the log, then appends "\r\n" as a second Log record. BoardConsole::ReportError copies the same logic but writes one combined line, and when quiet it also complains on the error stream. ModUpdate1527 reaches these through errorCallback and logCallback. In ConnectApprove it logs the "Connecting failed by %d" line only when an error callback is set. That duplication is the real problem. I am moving ModUpdate1527 onto a reports_ object that falls back to a do-nothing default. The prefix, the CRLF and the null check then probably belong to the shared operator base rather than to each subclass. That leaves BoardConsole with only an ErrorReported hook for its quiet-mode complaint.

Once the override is gone, RecordingOperator no longer needs AnsiToWide, so its text_conversion.h include goes too. I still need to check that the shared path keeps ignoring a null text pointer. I also need to check whether it records the CRLF as a separate Log call, because any test that compares recorded calls depends on that sequence. A test should pin the exact log a recording operator gets for one updater error. It should also check that a ConnectApprove open failure now logs the failure code without any special setup.